When the running editor takes a long time to end (a slow disk, a starved machine), it stops answering but still holds the single-instance lock. A start launched during that window is not well defined today. It could give up early and report no answer, or it could open a second editor beside the one that is ending. What is wanted instead is that the start waits for the slow end to finish, then opens its own window. A start after that should hand over to the new editor, so only one editor ever runs. This matters because users restart the editor right after closing it.

The X11 tests already cover a second start that the running editor does not answer, and a second signal that ends a held end at once. No test covers a start that arrives while an editor is slowly going through its end. By then the editor has dropped its listening connections but still holds the lock. The single-instance logic, reworked alongside this, now waits for a first that "does not listen" while it keeps working, and gives up only on silence, on a stop, or on the whole bound. An ending editor that still makes progress should therefore be waited for, not named and abandoned.

I'll add an end-to-end test. It starts an editor under the desktop with KIVO_E2E_HOLD_END set to 8 so the end is held working, sends it SIGTERM, and waits until the state folder's "ending" file shows the end is underway. Then a second start with -DEBUG_CONSOLE must show a window. The key assertions:
- At the moment that window appears, the ending editor has already exited, which a non-blocking waitpid that reaps it shows, and it exited with status 0. Otherwise the new window opened beside it.
- The "held" marker is non-empty, which shows the hold actually took effect.

The test then covers the follow-on start. A later launch must exit 0 within kBound, which means it handed its command line over. Exactly one main-titled window should exist. The test ends the surviving editor with SIGTERM and expects 0. The ending pid goes into m_children so cleanup covers it even if assertions fail. The hold time must stay above any per-attempt patience, yet the bound the start waits under has to allow for it. I'd like to confirm that the overall wait bound in the single-instance code is comfortably above 8 s.